Every place that changes the image or the range calls each interested party itself: the tool panel tells the colour key dialog to follow the range and repaints the main window by hand. Any new tool needs wiring into every caller. Callers should announce what changed once, and the view and open tools should follow.

Today the tool panel's handlers update g_document and then reach into other modules. OnRangeField calls FollowRangeForColourKey, which ties the panel to the colour key dialog. OnShowRange and OnHideRange call RepaintMainWindow, which ties it to the main window. The editing and opening code does the same with ShowImageChange, FollowImageForColourKey, CloseColourKeyDialog and the view reset. Each new listener has to be added at every call site. I want one announcement of the kind of change, with an area where one applies, and subscribers that decide their own response.

In this file the range edit becomes a kRange announcement, and showing or hiding the outline becomes a kOutline announcement. Both carry an empty area. The includes of colour_key_dialog.h and main_window.h go, and image_events.h comes in; I also sort the list. Whoever handles kOutline must still repaint the main window, and kRange must still drive the colour key dialog. A test should check that each panel action emits exactly one event of the right kind.